The include block in this source file is out of order. "core/CollectingRecordSink.h" sits among the later core headers, and "tools/CardUpload.h" sits inside the core group. The includes should be in plain sorted order like the rest of the project, so formatting checks pass and future diffs stay clean.

The project-header block here is mostly sorted by path. Two entries break that order. "core/CollectingRecordSink.h" comes after "core/ExportSession.h", though it sorts before "core/ContactField.h". "tools/CardUpload.h" sits between "core/FileRecordSink.h" and "core/MatchByName.h", inside the core group. It looks like they were added by hand. The other files in this pass get the same mechanical treatment: QList now sorts before QMainWindow, and long lines and one-line functions are rewrapped. So this is a formatter-style cleanup, not a behaviour change.

I move CollectingRecordSink to the top of the core group and put CardUpload just before "tools/ConvertCommand.h", after the source headers. No header is added or dropped, and nothing is re-grouped. These are ordinary headers, so reordering probably does not change compilation, though I should still confirm none depends on include order. Nothing needs a test. A clean build and a formatter check that reports no changes are enough.